The page renderer only knows two paper kinds, ruled and checkered, and draws every line the same. Users want a third kind, a dot grid, with a chosen dot size and round or square dots. On checkered and dot paper they also want every Nth line or dot drawn bolder in its own colour and width. On ruled paper they want up to four thin guide lines at fixed offsets from each ruled line, solid or dashed, for handwriting practice. The bold lines must line up with the visible page: counted from the top row and from the snapped left edge, not from off-page positions.

Today `referencePage` picks its layout with `checkered = paperKind() == KariertCheck`, so anything that is not checkered is ruled. For checkered paper it snaps the left and right edges to the grid by walking positions from `-D/2` in steps of `CaretSpaceED`. It then draws every row and every column with one pen set once from `ColvarColorComboBox1` and `LineWidthEd`. Ruled paper draws one line per `LineSpaceEd` step with that same pen. Nothing carries an index, so there is nothing to hang "every Nth line" on, and no shape but a line.

A dot grid needs the same geometry as checkered paper: the same spacing, the same edge snapping and the same fill limits. So I'll set `checkered` to "not ruled" (`!= LiniertCheck`) and branch only where drawing happens. That also matches how the settings table stores the kind: its main field only records ruled or not ruled, so a dot grid falls back to checkered where the extension block is not read. I'll collect rows and columns into vectors of (pixel, index) pairs before drawing, instead of drawing inside the position loops. Lines then need one pass over each vector, and dots need the cross product of the two. For the indexes, rows count from the first row with `Y(e) >= 0`, so I count the rows above the top and subtract that count. Columns count from the snapped left edge, so the snapping loop needs its own counter `k`, and it records `k` when it meets the first position at or right of `xL`. If no position falls inside the borders, `first` stays true. In that case I keep stepping from where the loop stopped until `X(e)` reaches `xL`, so the index still refers to the left edge.

`major` is true when `every > 0` and the index modulo `every` is zero. Columns left of the edge get negative indexes, and in C++ a negative multiple of `every` still gives remainder 0. So a bold column before the edge stays in phase with the ones after it. With `MajorEveryEd` at 0 nothing is bold, which keeps existing checkered output unchanged. For dots, a dot counts as bold only when both its row and its column are major.

The canvas needs a way to draw a dot. I'll add `dot(x, y, d, round)`, which fills the d×d square centred as the pen is. When `round` is set it keeps only the pixels inside the inscribed circle. The test uses doubled offsets from the square's centre, so even and odd diameters come out symmetric without fractions, and `d` is clamped to at least 1.

Guide lines go in the ruled loop, at `Y(e - offset)` for each nonzero offset among `Guide1Ed` to `Guide4Ed`. Switching to the guide pen means I must reset the line pen on every iteration. For dashes I use runs of `X(2)` with gaps of `X(1)`, each run clipped to `fillRight`. If the run rounds below one pixel, or the fill range is empty, I draw a solid line instead of looping forever or drawing nothing. The new settings, their defaults and the extension block come from the settings table and its storage. The document reader and writer, the JSON names and any dialog controls probably need a look too.

Tests should pin the bold counting. With every 5 and the left border snapped to 27.5 mm, columns at 2.5, 27.5 and 52.5 mm are bold and 47.5 mm is not. The 2.5 mm row is bold and the 7.5 mm row is not. Further tests should cover the width of the bold pen, round versus square dots, bold dots only at major crossings, and dashed guides leaving gaps.